The screenshot tool, which renders the program's windows over a data folder to PNG files so someone can see them without clicking through, no longer fits the application shell. The shell's headers and window classes have been renamed and split up. Setting up skins, registering commands and building the main window now take the open session explicitly instead of reaching for a global. The tool should build again and drive the same windows the real program start does. It should keep producing the same named pictures (splash, login, main window and menus), so the review of what users see keeps working.

Right now the tool includes the old shell headers: engine/shell/Edition.h, ui/shell/MainForm.h, UserLogIn.h, flash.h, sysfunction.h and ui/maintenance/BackupDB.h. It constructs TFflash, TFUserLogIn and TFMainForm. It calls InstallShippedSkins() and RegisterAllCommands() with no arguments, and shootMenu takes a ui::TFMainForm&. The program start has already moved to SplashScreen, LoginDialog and MainWindow. It passes the session into InstallShippedSkins, ApplyStoredSkin, RegisterAllCommands and the MainWindow constructor, and Edition.h now sits directly under engine/. The tool was left on the old names, so it no longer matches the shell it is supposed to photograph.

The simplest fix is to mirror what the program start does, not to invent a separate setup path. The tool already opens a session, runs engine::RunSchemaUpgrade on its connection and sets session.CurrentUser from engine::CheckLogin. So I pass that same session object to InstallShippedSkins, RegisterAllCommands and MainWindow. Adding a global or a default argument would undo the point of making the session explicit. The splash and login keep taking session.connection(), the same as in the program start, so those two constructions only change their type names.

sysfunction.h is gone, and its helpers seem to have moved into ui/app/Session.h, ui/kit/Fonts.h and ui/kit/Resources.h. I include all three, because the rest of main probably still uses some of them. I still need to check which symbols the later part of the file uses. The old BackupDB UI header seems to be split into BackupDialog and RestoreDialog. The tool shoots backup and probably restore windows, so I include both. shootMenu's signature changes to ui::MainWindow&, and the menu-bar walk itself is unchanged. The tool ignores the skin problem string that InstallShippedSkins returns. That is acceptable here, since a missing skin only changes how the pictures look.

To check it, I build the tool and run it with --home and --out on a fresh data folder, where the database is created by default. I make sure it still writes 01-splash and 02-login, the login with the forgot button visible and clicked, and the main window and menu shots, with the window at 1280 by 800. I also make sure command registration has happened before MainWindow builds its menus, because the menus come from the registered commands.